Saving a large tree to a file, whether through SaveToFile or the report-saving helper, first builds the entire text as one string in memory and then writes it out. With documents of many megabytes this doubles the memory cost for no reason. Saving should stream the text to the file in bounded pieces, produce exactly the same bytes as GetAsText, and stop promptly when a write fails.

Today AppendText reserves roughly textSizeEstimate(depth) and walks the tree without recursion, appending everything into one string. SaveToFile and SaveReportFile both call GetAsText and then issue a single QSaveFile write. The fix is to make the existing walk able to hand off its buffer. I'll move the body into a private writeText(out, flush) that checks after each step of the loop whether the buffer holds at least about a megabyte. If it does, it calls flush, which clears the buffer, and it returns false as soon as flush does. AppendText calls it with no flush, so its behaviour stays the same. A public WriteText(sink) wraps it and sends whatever is left at the end. I'd rather reuse the one walker than write a second serializer, because two copies could drift apart on escaping or indentation. One text node can be larger than a piece on its own. That piece then simply grows past the limit, which is fine.

SaveToFile has a subtlety: GetAsText is virtual. A derived class may produce different text, so only a plain TQelPigger (checked with typeid) gets streamed, and anything else still goes through GetAsText. SaveReportFile streams directly. The test should build a multi-megabyte tree that includes one oversized text. It should check that the joined pieces equal GetAsText and that there are several of them. It should check that a sink returning false on its second call stops the writing there. And it should check that saving and reloading the file gives back the same text.